Several signatures, such as PacketCipher's constructor, MakePacketAead and DeriveDirection, have continuation lines indented one column off from the opening parenthesis, and some lines run past the column limit. The source should match the project's formatter output so reviews stay free of whitespace noise.

Today the PacketCipher constructor definition wraps its parameters with the continuation indented two columns further than the opening parenthesis. The declaration in the header drifts by one column, and so do MakePacketAead and DeriveDirection. Elsewhere, short inline bodies like AsBytes, AsChars and ReadFully are split over three lines even though they fit on one, while a few statements, such as the hex loop and the GCM tag ctrl in the tests, run past the limit. The cause is probably hand edits after a rename shifted the column, plus edits that were never run through the formatter. The fix is whitespace only: I reflow each affected site the way the formatter would, packing parameters onto the first line up to the limit and aligning the continuation under the first parameter.

I reformat across all affected files in one pass rather than fixing only this constructor, because a partial pass would leave the formatter flagging the rest. I must not change tokens, only layout, including the `default: Unexpected();` collapse. Nothing behavioural needs a test. The existing suite should pass unchanged, and a run of the formatter in check mode should report no diffs.